The tests for starting a filing from last quarter's report check refusal and contact filling in one test and the full quarter in another, each in its own fresh run. The separate test uses a made-up report that draws three warnings no real user would meet. It never shows that a refused file leaves the same screen ready for a good report. Nor does it show that a filled contact breaking today's rules can be corrected and the filing carried through to the end. I want one realistic scenario on one contact screen that covers refusal, the warning question, the invalid filled email, and the rest of the quarter.

Today `startFromPreviousReport` writes the chosen bytes to last.CSV, calls `run.start()`, queues the answers and the file path, and presses `cmdFromPreviousReport`. Because it starts the run itself, it can be used only once per `FilingRun`. So `previousReport_refusedOrItsContactFilled` loops over two byte arrays with a new run for each. Every `QCOMPARE` there is a ternary on whether `bytes` is `report`. Its report is `aRecord` with the email broken, plus one E and one S record, and it draws three warnings: third-month employees, gross wages and taxable wages. The main test, `quarterFromPreviousReport_sameAsTypedByHand`, uses a clean report, so it asks no question and the contact is valid.

What I want is one run in which the same contact screen first gets a file that is no report, then the real report. That only works if starting the run is separate from choosing the file. I'll move `run.start()` out of the helper into the test. The helper then does nothing but choose bytes and answer questions, so I'll rename it `chooseAsPreviousReport`. I also need to check any other callers of the old helper in this file: each of them now has to start its run first.

I could keep the second test and only tidy its ternaries. But it would still not show the sequence: refusal, then acceptance, then correcting the contact, then filing the whole quarter. Folding those steps into the existing quarter test uses its realistic two-account report. The warnings then come from one deliberate fault instead of a truncated file. I make that fault by setting the first E record's gross wages to 500001 while its two S records sum to 500000. The expected question then lists exactly one warning, for line 2, GROSS WAGES, and ends "Start from it anyway?". `yesByDefault` must be false, so the value appended to the compared text is 0. I also break the email to "mary@example", so the filled contact has to be fixed before the A line can be created.

The test should pin down several things. The first choice shows the message titled "Start from Previous Report" with `noReport` for the file's path, and `lblPreviousReport` stays empty. The second choice, answered Yes, asks the one-warning question and then labels "Previous report: last.CSV, 2 accounts, 5 employees." Pressing `cmdCreateALine` with the filled email sets `lblEmailError` to the valid-format message and writes no testFile.TXT. That shows the filled value is treated as if typed. After putting "mary@example.com" into `txtContactEmail` and pressing again, the flow carries on to the employer and wage forms. I hold the form in a `contact` reference since it is used throughout.

One expectation goes away with the merge: the refused file's "must not be blank" email error, which came from an empty screen. The empty label already shows that refusal fills nothing, and the same screen then accepts the good file, so I accept losing that check.

The expected `typed` bytes are derived from `report`, so they now also need the email corrected back to "@example.com" to match what the user ends up filing. They keep the E record's 500001. I still need to confirm that the later comparisons against `typed`, and the imported records sliced from "S,2222222", hold with that changed E value. The import slice starts at the second account, so it is probably unaffected, but the first account's records deserve a look. Finally, the removed test's comment moves into the merged test's header, describing refusal and the contact marked as if typed.